The LV2 and VST adapters each spell out the same per-block processing by hand. Each takes the callback lock, clears the output when the filter is suspended, otherwise renders, and then drops leftover MIDI. That sequence should live in one place on the filter base class, so the two adapters cannot drift apart.

Today Lv2FilterPlugin::run and JuceVSTWrapper::processReplacing build their input and output AudioBuffers and then repeat one sequence. They take a ScopedLock on filter->getCallbackLock(), clear out when isSuspended() is true, or else call renderBlock(in, out, false, midi), and afterwards clear midi when it is not empty. Any later fix to that sequence has to be made twice. I want one member on AudioFilterBase, processHostBlock, that does exactly this using its own callbackLock and suspended members, so each adapter becomes a single call. Keeping it non-virtual makes it the fixed contract for the adapters rather than a hook that filters override.

The behaviour must stay identical. The lock has to be held across both the suspended check and the render. While suspended, the output is cleared and the render is skipped. MIDI is always emptied after the block, including when suspended. The header comment should note that it runs on the audio thread. A test should pin these three cases: suspended clears output, active renders, and leftover MIDI ends up empty either way.